Copying a tournament to make a satellite event leaves its cards with figures that no longer fit. Each copied card keeps the source's course handicap and an adjusted handicap that was never worked out. Its totals are empty rather than those of a card without scores. The team keeps the handicap averaged in the source. The copy should come out as Recalculate Scores would leave it. If a card cannot be worked out, for example because its tee has no slope, the copy should still be made and the user told which card stayed as it was.

Today the clone copies round cards with tee, skins, course handicap, pairing and team, and clears scores, carts and adjusted handicaps. The existing test pins this down: Ann Lee's round 1 card reads back with a course handicap of 14 and dashes where the scores and gross total would be. The team row keeps the figures the source stored, and its team round score has a null gross total. Nothing recomputes anything after the copy, so the new event starts with handicaps from the old one and totals that are not what scoring gives for an empty card.

The bulk-add rule had the same problem. It computed course handicaps itself with its own reader of slope, rating and par per round, ReadRoundCourses and Limit. That duplicates the scoring and ignores the method; "None" still gave 12 there. I am replacing that with one path. After rows are written outside the scoring, the rounds are worked out through a step installed from the application, WorkOutRounds from app/screens.cpp, via shell/scoringlink.h. The tournament and golfer rules then never depend on scoring directly. This seems better than teaching the clone its own handicap arithmetic, which would drift from Recalculate Scores the same way bulk add did.

For the clone, the expected results become what scoring gives. An index of 12.4 plays off 12, and at 90 % the adjusted figure is 11. The hole and gross totals are 0, as for a card with no scores. The team's handicap was not typed, so it is the members' average rather than the stored one; with one member that is 11, and the row reads 11/9/11/1 for handicap, course handicap, adjusted and member count. The team round score gets figures too: the one-ball card worked out with no scores gives 0. I am changing the team query to separate the fields with slashes, because the concatenated form is ambiguous to read.

The failure case needs care. Bulk add undoes the whole run when a card cannot be worked out, but a clone is different. The user asked for a copy, and losing it over one card's tee data would be worse than keeping that card as copied. So CloneTournament returns a sentence. It begins "These could not be worked out and stay as they were:" followed by a line per card such as "Round 1, Ann Lee: …". The copied rows all remain, and the bad card keeps the copied course handicap of 14. An existing tournament name should still throw DbError, with nothing written, as before.

The tests must install the step themselves, since only the application does so at start-up. initTestCase sets it and cleanupTestCase clears it, so other suites are not affected. The consistency suite gains a ProgramStep guard for the same reason. I also need to check the window that calls the clone, because it now has a sentence to show.

The test should pin down several things. The exact card string for Ann Lee should be checked, along with the team row and the zero totals on the team round score. A second test covers a broken card. It sets SlopeMethod to 1 and clears LadiesSlope on the Links tee Four. It then checks the returned sentence's start, that all four round rows are still copied, and that the unworked card keeps 14. The consistency suite can compare a clone's figures against Recalculate Scores on the copy, which is why figures now takes a tournament and recalculated a context.